The logEvent tests are spread over several small cases that each build a fresh temporary machine and each check one narrow thing. The formatted text, the event-type mapping, the returned length and keeping the caller's last error are all tested apart, and the null-format case sits far from the other failure case. This makes the file longer and slower than it needs to be, and the checks are thin in places. Only one message is checked for its returned length and source, and the last error is checked for just two types. I want fewer, denser tests that cover at least as much.

Today the first test logs one message of type 1 and checks the returned length, source, type, id 3 and text. A second test logs one message per event type and checks the type mapping, the id and a short "type N" text. A third sets the last error to 1234 and then 0 and checks that logEvent leaves it alone. A fourth, near the end, passes a null format through a volatile pointer and expects -1 and a single empty event. Each test starts its own pdatest::TempMachine. Apart from the type-1 case, most of the asserts check each property for only one or two inputs.

My plan is to fold the first three tests into one loop over the type map. For each type I set a distinct last error, e.first * 1000u. That gives 0 for type 0 and a large value for 65535, and the value is different on every round, so an implementation that resets or keeps a stale last error is caught. In the same loop I call logEvent with a real format, "failed (%d): %s", and check that the returned length equals the length of the expected text. Then I check that GetLastError still returns that value. A small lambda builds the expected text from the type, so the call and the check cannot drift apart. Afterwards I walk the read-back events in map order and check the source, message, mapped type and id 3 on every one. This is a stronger test than the three it replaces, because the length, source and last error are now checked for every type, not one or two.

I could keep the separate tests and just add asserts, but the repeated machine setup is the cost I want to remove. The type loop already runs logEvent once per type, so it is the natural place for every per-call property. The three original tests would only set up their own machines to redo the same work.

The null-format case moves to the end of the unregistrable-source test, which already deals with calls that fail or are dropped. The care point is the event count. That test has already logged, and on Windows the dropped events are not checked as absent; the emptiness check sits behind !defined(_WIN32). So I can no longer assert exactly one event. Instead I assert the list is not empty and check events.back(). Its message must be "" and its source "SQLite", which also pins that the empty event goes under the right source. The volatile variable stays, with its comment, because a literal null format is rejected by the compiler.

Two edge cases need care. The map key is unsigned short and goes through a variadic "%d", where it is promoted to int, so the formatted value matches what std::to_string gives inside the lambda. The unsigned product e.first * 1000u fits in a DWORD even for 65535. I also fold the old ++i into the id check, since it is the last use of the index in each round.

The long-message and concurrent tests stay as they are. The suite should still pin down the exact text under the source, the full type mapping to INFORMATION, ERROR and WARNING, id 3, the returned length, the untouched last error for every type, and the -1 return with an empty event under the right source for a null format. The sibling platform test files are being tidied the same way. Their shared includes move into PlatformTestUtil.h, so this file probably needs to stay consistent with that header.